Counting what the repair did to each field value costs more than it should. Every value that passes through the per-field loop is tallied by walking a set of bits, even though almost every value is either kept as it was or changed in exactly one way. I want recording a field's outcome to be a single increment, so the hot loop stays cheap. The report must not change: per field it still gives dates mended, how many had the year, month or day replaced, numbers and logicals mended, memos copied, and memo pointers cleared with their reason.

Today FieldMends is a bit set with one bit per FieldMendKind, built with MendBit. A date mend sets the kMendDate bit plus one bit for each part replaced. MendCounts::CountField walks the set bits with countr_zero and bumps one counter per bit, so every mended date costs up to four increments plus loop overhead. The report reads each kind back with counts.Of(index, kind), including kMendDateYear, kMendDateMonth and kMendDateDay. Apart from dates, a value only ever gets one kind, so the bit set buys nothing for them.

I am turning the outcome into one number. There is kNoMend for a value kept byte for byte, single codes for number, logical, memo copied and the four pointer reasons, and a block of eight codes starting at kMendDate. A mended date becomes kMendDate plus the DatePartReplaced bits (year 1, month 2, day 4), so all eight part combinations get their own slot. CountField then just does ++fields_[field][mend]. One consequence is that kept values now fill their own kNoMend slot, where before a zero mask counted nothing. The other option would be separate counters for the date parts, but that brings back several increments per date. Encoding the combination keeps it at one increment and moves the cost to report time, which happens once.

In this file, the report can no longer ask for a year count directly. I am adding MendCounts::DatesMended(field, partReplaced). It sums the eight date slots, and when a part bit is given it keeps only the combinations containing that bit, so a date with month and day both replaced counts toward both, as before. Passing 0 sums all eight, including slot kMendDate + 0, a date changed only by padding. Of, ReasonText and the reason loop now take FieldMends, because a slot like kMendDate + 3 is not a named enum value. MendBit is gone, so every call site that builds a mend (date, number, logical and memo pointer checks) returns the plain code. Anything else still calling MendBit or relying on the old bit layout needs a look.

Tests should pin the codes: "20051332" gives kMendDate + (kDateMonthReplaced | kDateDayReplaced), an all-zero date gives kMendDate, and unchanged values give kNoMend. A test on DatesMended should check the totals and the per-part filters when dates with overlapping part combinations are mixed.